The file watcher reports failures as a bare std::error_code, or as a variant that holds either the watcher or an error code. This does not match the result type now used by other platform calls. Callers have to unpack variants and rebuild error text themselves, and a failed folder watch does not record which folder it was.

Today watch_folder returns a std::error_code built by last_error(), and open_file_watcher returns a variant that callers pick apart with get_if and get. The platform header now offers a Result type, and neighbouring calls such as run_on_sized_thread and read_file_bytes are moving to it. I want the inotify watcher on it too. watch_folder becomes Result<void> and returns Error::os(errno, folder), so the failure carries the path. Both failure points in open_file_watcher, inotify_init1 and eventfd, return Error::os(errno). In the eventfd branch, errno has to be captured into an Error before ::close(inotify_fd) runs, because close may overwrite errno.

The FileWatcher interface and FileWatcherResult alias in the header change to match. start_watchers forwards opened.error() unchanged and builds its folder message from the error's text and code. The test doubles switch to Result<void> and Error::os(EMFILE), and the real-watcher tests switch to ok() and double dereference. Tests should pin down that opening and watching report ok on success, and that an injected EMFILE open failure still fails the start before any folder is made.